A scheduled or hand-started backup from the command line cannot be stopped cleanly, and it shows nothing while it works. Pressing Ctrl+C should stop the run the same way the window's Cancel button does. The destination and the database should be left as they were, and the run should end with an exit code of its own so that a scheduler can tell a cancel apart from a failure. A console window should also show one progress line that rewrites itself, such as which file is being copied and the percent done. That line must never go into the log.

Right now exitCodeFor sends BackupOutcome::Cancelled to exitBackupFailed. A comment there says the command line's own code for a cancel would come with Ctrl+C. runCommandLine takes args, services, an output sink, a clock and a Waiting, but nothing that could carry a cancel request or a progress callback. A console user therefore has no clean way to stop a run, and a cancelled run reports itself as failed. The output has only whole lines, each of which also goes to chathoard.log.

I plan to add exit code 6 for a cancel, placed after exitAnotherBackupRunning so the exit-code table stays contiguous. Its row in the documented table and the usage text both need updating. runCommandLine gets a RunControl argument with a default value. It holds an atomic flag pointer, which the console's Ctrl+C handler sets, and a progress callback that is left empty when output is redirected, so a file or pipe never receives progress. I considered routing progress through the ordinary output sink, but that sink also feeds the log, and the progress text has to stay out of it. A separate callback keeps it out by design.

The backup already knows how to stop for the window's Cancel through a WorkControl. I will reuse that path and not add a second way of aborting, so the destination stays untouched in the same way. Verify and restore should take the same WorkControl, and verify should return exitCancelled when its report says it was cancelled. /wait needs care. Its pauses must end early, so when a cancel check exists I wrap sleep so it sleeps a second at a time and checks the flag between seconds. If the flag is already set before any work begins, the run should report "Cancelled (Ctrl+C) before the backup began; nothing was written." and return 6.

The progress line itself lives in a small ProgressLine class that writes a carriage return followed by the text. When the new text is shorter than the old one, it pads with blanks to cover what was there. It skips writing text identical to what is already shown, which cuts console noise. clear() blanks the line and returns the cursor to its start before an ordinary line prints, and does nothing if nothing is shown. progressLineText builds text like "Copying a.dat (1 of 2), 55%" from workStageText. It adds a percentage only when totalBytes is above zero, clamps that percentage at 100, and uses integer division, so 5 of 9 gives 55.

The tests should pin down several behaviours. For both /normal and /zip, a cancel set from the first progress callback returns exitCancelled. The last line reads "Finished with exit code 6", and the line before it mentions "cancelled". C:\Save still holds only a.dat with its old content, and no staging folder is left. The first progress text matches "Copying" or "Packing" followed by a percent. The log contains neither "Copying" nor "%". A cancel set before the run starts gives the exact before-start message and leaves the destination alone. A separate test should check the exact characters ProgressLine writes, covering the padding, the skipped repeat and the clear sequence, and check one progressLineText result.